The outlet-temperature search repeats, on every trial temperature, work that does not depend on that temperature or on the number of extra exchangers. The search should do that work once per search. Its results must stay exactly the same, bit for bit, as evaluating the last trial directly.

Today `EvaluateExchanger` works everything out on each call. That includes rounding T11, T21 and T22, `G2dop` from `FlowForPressureDrop`, `G2` and `G2Ratio`, the model coefficients read with `ModelValue`, the powers of T11 and T22, and the fouling resistance. The search steps T12 through tFrom..tTo and tries up to 3 extra exchangers, so it probably repeats all of this on every trial. In the implementation I plan to compute the T12-independent part once per search, then run a per-trial evaluation on it with unchanged arithmetic, so the doubles come out identical. The public `EvaluateExchanger` keeps its signature, since callers and tests use it directly. In this header only the declaration's line wrapping changes, to match the formatter. The `LogLine` comment alignment elsewhere is the same kind of tidy-up.

A test should check, for every model and both heating modes, that the search's kw, ke, n and every `EvaluationResult` field are exactly equal to a direct `EvaluateExchanger` call at the found temperature with the matching extra count. When the search fails, T12 is -1 and the last trial is at tTo. NaN ratios must still propagate as before.